The length of the fixed simulation step currently lives in the world header as a world-only constant. Code outside the world, such as the main loop and input handling, also needs to agree on that step, so it should be defined once in a shared core place that all of them include, under one name that says what it is. Actor behaviour must not change: animation, timers, light strobing and rotation must advance exactly as they do now. The existing actor-update tests should use the shared step and keep passing with the same expected numbers.

Today the world header declares kStepSeconds as 0.016666668f, with the comment that it is the fixed step the actors receive. Every actor-update test in this file passes it straight to UpdateActor. These are the animation-notify test, the no-sequence test, the timer test, the strobe and flicker test and the rotating-physics test. The actor-list tests pass it to UpdateActors, and the player fixture uses it inside Steps. So the step is owned by the world layer, even though it is really a property of the fixed-step loop that drives the world.

I want the step to have one definition in core that the world layer and anything else that runs the loop can include. Right now that is not possible without reaching into world code. The plan is a core fixed-step header that the world header includes. The world header then drops its own constant, and the step is called kStepDeltaTime everywhere. I could keep kStepSeconds as an alias in the world header so the tests would not have to change. I don't, because two names for the same step invite drift, and the old name would keep pointing people at the world header as the owner.

The tricky part is that the value must stay bit-for-bit the same, because the tests in this file assert exact results that depend on it. The rotation test expects Yaw to end at 65000 + 60 * 3277, since 196608 / 60 = 3276.8 is rounded each step. It also expects Roll to be -60 * 2, because -1.5000001 per step rounds to -2. The one-shot timer set to 0.05 must fire in the third step. The animation test runs 125 steps at rate 10 and counts notifies per pass. In the actor-list test, a spawned actor turning at 6000 per second gains 100 in one step. If the shared definition were written as a plain 1.0f/60.0f that rounded differently, some of these could shift. So I need to check that the new constant matches 0.016666668f.

Other code has to move as well. The world header gains the core include. The actor-list tests and the player fixture switch to the new name. The player fixture's own tick keeps adding 1.0 / 60.0 to world.GameTime by hand. At the same moment the world's Input pointer becomes an InputState instead of PlayerInput, and the player tests move from the scripted input to setting keys and mouse on InputState directly. That is a separate concern, but it touches the same header. Any other callers of kStepSeconds elsewhere in the project, such as the game loop or tools, probably need updating too, and I still need to search for them.

No new test is needed for this file. The existing expectations already pin down the step exactly through rounding-sensitive results: the rotation totals, the third-step timer, the strobe toggling on every step, the notify counts over two passes, and the absence of any animation at rate zero. With only the name replaced, these tests act as a regression check that the shared step is the same as before.